Decoding fails with "Values are nested too deeply" when a plain number or vector sits at the nesting limit, even if it was already read higher up. A cached value in the same spot decodes fine. Plain values should follow the same rule, so results do not depend on reading order.

Today `decode` handles a non-array plain value (number or vector) by building a `Nesting` guard and then calling `single(rep)`. It does this on purpose: re-reading the few bytes costs less than caching a copy. The guard probably enforces `kMaxValueNesting` the same way it does for compound values. Cached values get a way out: once in `cache_`, they come back without any depth check. Plain values are never cached, so one already decoded earlier is still rejected when it shows up again past the deepest nesting. I want the same rule as the cache: past the limit, allow only a rep that was met before.

I'll record each plain rep in `plainMet_` only after `single` succeeds, so a failed read never counts as met. The check runs only when `active_.size() >= kMaxValueNesting`. Pushing onto a vector is cheap on the common path. `plainMetBefore` then moves the pending entries into `plainSet_`, tracked by `plainIndexed_`, so set inserts happen only when a deep lookup actually occurs. The new members need declaring in the header.

A test should pin down two things. A plain value decoded first at a shallow depth must then decode when referenced at the limit. A plain value never seen before must fail at that depth with the same message.